When a SQL processor is destroyed, its statements' plans still empty their temporary result tables and hand them to the result keep, only for the keep to delete them at the very end. That spends work emptying tables for a run that will never come and leaves temporary tables alive longer than needed. Once the processor is ending, held and newly freed result tables should simply be deleted at once.

Today ~TVOZSQLProcessor clears its queries first, and each plan's TVOZAO::DisposeResultDataset sees a keep that is present and keepable. It therefore either empties the open table in place via EmptyOpenResultTable, or calls EmptyTable on it, and then passes it to TVOZResultTableKeep::Keep. The keep drops it only when a later table is kept or when it is reset afterwards. Each of those emptyings is wasted during teardown. I want the keep to know that the processor is ending. I'll give it a retired state: retiring clears whatever it holds right away, and any later Keep drops the incoming table with DropTemporaryResultTable instead of storing it. The keep also reports whether it still accepts tables, so DisposeResultDataset can fold that into one keep condition. That way a plan deletes its own table instead of emptying it. I could simply stop handing tables over, but then the keep's Keep path has no guard and any other caller would still park a table. Guarding both sides is cheap. The destructor retires the keep before ClearQueries.

The test should keep one temporary table and check the count rises by one. After Retire, Accepts should be false, Empty true, and the count back to its baseline. Then a second table given to Keep should leave the keep empty, Take("shape") should return no table, and the temporary count should stay at the baseline.